The Lua engine's budget context currently takes loose fields and a raw pointer to the remaining amount. Budget logic also sits in the executor. The test harness needs an easy way to give the engine a real strategy budget, so tests can check what a run charges against it.

Today the engine's set_budget_context takes a unit, a value, a pointer to a remaining double, the order asset and unit, and an active flag. Tests therefore keep a local `remaining` and pass its address. The executor is moving budget handling into a StrategyBudget built over an AlgoWindow, and the engine's context shrinks to a StrategyBudget pointer plus the order asset and unit. So the harness can no longer hand over a bare double. I'll give the harness its own AlgoWindow, `wallet`, and a StrategyBudget over it. `budget` has to be declared after `wallet` because it is initialised from it. A set_budget helper writes sb_t, sb_v, sb_r and sb_a onto the wallet and points the engine at the budget with the given order asset and unit, which default to USDT and percent.

Tests then read the remaining amount back from wallet.sb_r and not from a local. The LuaApiTest helper usdt_budget changes to take remaining by value. The existing checks should carry over. A 10% order on a 1000 USDT budget leaves 900. The insufficient-budget skip line and its tolerance stay the same. An asset budget counts the amount. A switched-off budget leaves sb_r untouched.